When a button handler or the close handler of the main menu window throws, nothing catches the exception before it reaches Qt's event loop. Qt does not support exceptions escaping a slot or an event handler, so the application can abort or be left in an undefined state. The other screens have the same gap. Every user-triggered handler should instead have its failure reported through the application's usual error handling, and the program should keep running, the same way on every screen.

Right now the Lexora40 constructor hooks its six command buttons straight to their Command3DN_Click slots with plain connect. closeEvent ignores the close and calls Command3D5_Click. Neither path catches anything. If a slot throws, perhaps from the database or settings layers, the exception unwinds into QObject's signal dispatch or QWidget::event. Qt gives no guarantee there, and the usual outcome is std::terminate.

I don't want try/catch in every one of the _Click bodies. There are dozens across Lexora40, Lexoj21, Lexoj11 and Lexoj41, and each new slot would be another place to forget. Instead I'll route each connection through one helper, platform::ui::relier, declared in a new platform/ui/piege.h. It takes the same sender, signal, receiver and slot arguments as connect, but wraps the call in a catch-all that hands the exception to ErreurGestionnaire. Because the signature matches connect, converting a connection changes only the called function's name. Lexoj11 already has a member function named relier that does its wiring, so its calls need the platform::ui:: qualifier to avoid name clashes. closeEvent is a virtual override, not a connected slot, so the helper can't reach it. For that one I'll use a function-try-block with catch (...) calling ErreurGestionnaire. Lexoj21::eventFilter gets the same treatment. Since it returns bool, its handler must return a value, probably false so the event continues through normal processing.

Tests should check that a throwing slot triggered through a relier connection calls ErreurGestionnaire and the event loop keeps running. They should check the same for a throwing closeEvent. They should also confirm the ordinary click path behaves as before, arguments included, for signals like textChanged.